When a learner imports a course, the audio file is copied into the library only at the moment the course is added. This happens on the main thread, after the analysis job has finished. A large recording stalls the app while the copy runs. If the learner's original file has been moved or deleted in the meantime, the add fails. The copy should be made during the background import job, be cancellable, and leave no stray file behind if the job is cancelled.

Right now `runImport` does the whole analysis and returns sentences and items, and the library store copies the learner's file into its audio folder later, when the course is added. I want the slow copy inside the worker, where `cancel` and progress already exist. I'll move the current body into an anonymous-namespace `findSentences`. Then `runImport` calls it, and when the outcome is ok and `request.copyInto` is set, it calls `stageAudioCopy` from librarystore and stores the temporary path in `outcome.stagedCopy`. Adding the course can then just rename that staged file into place. That is why the store checks that the staged path really sits inside its own folder and refuses anything else.

Cancellation matters most here. `stageAudioCopy` checks `cancel` between blocks, but cancel could be set just after it returns successfully. So after staging I check `cancel.load()` again. If it is set, I remove whatever was staged, clear the path and the error (which may say "cancelled"), and mark the outcome cancelled rather than failed. A failed copy keeps its error and returns an empty staged path. Tests should check three things: a staged copy gets renamed in, a course that is not added removes its copy, and cancelled staging leaves the folder empty.